Dates in the Options dialog preview do not match the grids. When the date box is left empty, the preview is supposed to show a date the way the rest of the program does, but it follows the operating system's locale rather than the program's own locale, which is what the grids use. Under a program locale such as Russian, US English or German, the two can disagree. There should be one rule for dates everywhere. Report values also need the same formatting, with DECIMAL columns keeping their scale, so that 0.70 stays 0.70.

Today DisplayFormats::system() builds its formats from mysqlaccess::TFormatSettings::System(), which reads the operating system's locale. The grids render dates by the program's locale, the one set through QLocale::setDefault. So when the empty-box preview in OptionsWork falls back to the system formats, its date can differ from what a grid shows. The fix is to build the fallback from TFormatSettings::FromLocale(QLocale()). A default-constructed QLocale follows whatever default the program has set, so the preview and the grids read from one source. I could instead special-case the preview, but that would keep two rules for the same thing.

Reports also need a single formatter for field values, so I'm adding formatValue. It returns an empty string for an invalid or null value. Dates and times go through formatDate and formatTime, and a datetime joins the two with a space. For ftFloat with a scale of 0 or more, the number is written with that many fixed decimals, so a DECIMAL keeps "0.70". Everything else, including a float with a negative scale, falls back to mysqlaccess::DisplayTextOf, which probably gives "0.7". Callers that cache displayFormats() will probably need a look, because the defaults now depend on the program locale at the time system() is called.

The test should loop over Russian, US English and German locales. For each one it sets the default locale, rebuilds displayFormats() from system(), clears the date box, and checks that the preview date equals QLocale().toString(day, ShortFormat). It must restore the previous locale and the saved formats afterwards. The test also pins down the three formatValue cases: scale 2, scale -1 and a null value.